MainControls lets callers look up a control, or its image, by a string name at runtime. That path only fails through an assert, which is inert in release builds. The lookup should go away so controls are reached only through the typed access the base class already gives.

Right now MainControls::Widget(std::string_view) walks Table() comparing entry.name. On a match it returns At(entry.id). On a miss it hits assert(false) and then returns At(0). In a release build that silently hands back the first control. Image(name) adds a qobject_cast to controls::TMegaImage and only asserts that the result is non-null, so a wrong name or a wrong type turns into a null dereference. The header also pulls SkinControls::Image and SkinControls::Widget into scope beside these overloads, which suggests the base class already has a non-string way to get a control. I would drop the string overloads together with those using-declarations rather than harden them with a checked return.

Apply(const Layout&) still needs the name-to-entry walk, since a layout is keyed by name, so that loop stays. What else has to change: every caller of Widget("...") or Image("...") on MainControls probably needs to move to the base-class accessors, and I still need to search for them. The build is the real test: no string lookup should compile, and the existing skin and layout behaviour should be unchanged.